With the Barker pulse selected, the duration shrinks over time. Switching the carrier back and forth, or typing it one key at a time, makes the duration drift shorter. A run writes a rounded duration back into the box, and rereading that text can drop a whole chip. The pulse should always keep as many whole chips as the box's duration allows, however often the carrier changes or the text is written back. Separately, a refused deviation text should not leave LFM selected with the previous kind's derived values. The series evaluations must snap the same way.

Today DeriveParameters snaps the Barker duration in place. It computes p.Tc * p.F0 / 13, truncates that to a whole count and writes count * 13 / p.F0 back into p.Tc. The next snap then starts from that already-snapped value, not from what the user typed. Going from 3700 Hz to 10300 Hz and back can therefore only lose length, never regain it. Typing "3700" key by key is worse: at 3 Hz there is no whole chip, so Tc becomes 0 and stays 0. ShowTcText adds a second loss. It writes Tc at 4 significant digits, for example 0,007027, and 0,007027 * 3700 / 13 comes out just below 2. Truncating that turns two periods per chip into one.

The fix is to snap from the box's own duration and never from p.Tc. I will keep a separate tcTextValue holding the last accepted parse of tcText. SetTcText, ShowTcText and a new ReadTcText all keep it current. SetTcText stores it only after StrToFloat succeeds, so a refused text keeps the last accepted duration. To absorb the rounding of the shown text, the chip count should come from the far end of the range the text could have been rounded from: |tc| plus GeneralRounding(tc, 4), which is probably half a unit in the fourth significant digit. Then 0,007027 still gives two periods per chip.

I will put this in a free function, BarkerDuration(tc, f0), rather than keep the inline block. The series code has its own DeriveTimingFor, which uses std::trunc on its own, so it can drift from the dialog. It should call the same function, and its reads of tcText should go through ReadTcText, as the constructor's should. Signs need care. I will work with magnitudes, bound the count below 0x1p63 with NaN rejected, cast to int64, and then reapply the sign when tc and f0 differ in sign. Dividing by f0 stays in CheckedDiv, so a zero carrier still fails there, after the earlier results have been stored.

There is a second fault in SetSignalItem. When switching to LFM re-enables the deviation box, StrToFloat(fdText) can throw before DeriveParameters runs. That leaves signalItem as LFM and fdEnabled true, while Fmax and Dt still belong to the previous kind, so a run would take the sweep with the wrong step. I will catch the SonavirError, derive with the last accepted FD and rethrow, so the refusal still reaches the user.

The tests should pin down several things. A round trip between 3700 and 10300 Hz should give exactly 26/3700 and 91/10300 every time. Key-by-key entry through 3 Hz should still end at 26/3700. After ShowTcText writes "0,007027", later snaps should stay at two periods per chip. Changing only the sampling coefficient should leave Tc alone. A full sweep over TcItems and F0Items, with a run, a change of carrier, kind, deviation and sampling, and everything changed back, should restore the first snapped value. A refused deviation should leave FD at its last value, with Fmax and Dt of LFM. A refused duration should keep snapping from the last accepted one.